Several settings pages fill fixed drop-down lists (fill mode, cell size, and the video page's "Monitors:" choice) with their own near-identical code. The video page even carries a private copy of the loop. Each such list should be declared once as data and filled by one shared routine on the config page base, so new lists don't repeat the boilerplate.

Right now CConfigPage::FillFillModeCombo and FillCellSizeCombo each reset the combo with CB_RESETCONTENT and then call AddComboEntry by hand for every item. Meanwhile the video page has an anonymous-namespace FillMonitorsCombo that does the same job with its own loop over std::pair values, loading each string and setting item data. I want a plain struct pairing a string id with LPARAM data, and a single FillCombo(id, items, count) on the base class that resets the combo and adds the items in order. On top of that goes a template overload taking a fixed array by reference, so callers never pass a count that could drift from the array. I prefer this to a std::initializer_list parameter because it keeps the tables as named static constexpr arrays next to their meaning.

The header needs <cstddef> for size_t. The video page drops <utility> and its helper, then calls FillCombo on a kMonitorChoices table. It probably needs a check that AddComboEntry treats a failed add the same way the old index >= 0 guard did. A test should pin down the item order, that each item carries its data, and that SelectByData still picks the right entry for every table.